When a grown delimiter (a tall bracket around a formula) carries an exponent, the exponent has no base inside its segment and ends up misplaced or orphaned in the output. It should attach after the formula that the delimiter closes, so expressions like a bracketed sum raised to a power read correctly.

Right now the build step runs the term passes and then complete_formula_terms, so a token covers whole numbers and whole bracket pairs, and then order() arranges the result. A superscript that sits on a grown closing delimiter is a problem here, because within the segment s_ there is no glyph it can use as a base. The delimiter belongs to the bracket pair, not to an ordinary term, so the exponent never gets tied to what it raises. My fix is to add one more pass, join_delimiter_exponents, in a new header geometry/delimiter_exponents.h. It takes the same glyphs_, s_ and result_ arguments as the other passes. It has to run after complete_formula_terms, because only then do the bracket pairs exist as whole tokens that the exponent can follow. It also has to run before order(), so that ordering sees the joined result.

I keep this as its own pass rather than folding it into complete_formula_terms. That pass is about making tokens whole, while attaching an exponent is a different concern. There are edge cases to handle. A delimiter with no exponent should be left alone. An exponent on an ordinary glyph must keep its existing base. For nested grown delimiters, the exponent should attach to the outermost formula that the marked delimiter closes. The tests should pin down two things. First, a parenthesized formula with a superscript on the grown right delimiter should come out with the exponent directly after the closed formula. Second, inputs that have no such exponent should produce exactly the output they did before.